Selecting nodes by label when writing a TMD output file picks nothing. A caller who passes a node group specification naming a label gets an empty selected-node list. Labels are matched including their trailing blanks, and the spec reaches the node selector padded out to its full fixed width. The selection should be matched exactly as the caller passed it, at most 255 characters, so that label selections pick the intended nodes in the written file.

In tmvvariablesupdate the caller's nodespec is stored in v.nodegroupspec, which is probably the fixed-width FStr<255>. Then, when nodesflag is set, LSCHND receives v.nodegroupspec.view(). That view carries the blank padding to the field's full width. For a numeric range the padding probably does no harm. But a label is compared together with its trailing blanks, so the padded spec matches no label and numselectednodes stays 0. I can't call trim() on the view, because the caller's own trailing blanks matter to the match too. What LSCHND needs is exactly what the caller passed, cut to the field width.

So I'll record the caller's length next to the stored string. A new nodegroupspeclength holds min(nodespec.size(), FStr<255>::size()), and LSCHND gets a substr of the view to that length. That keeps the stored field unchanged for anything else that reads it. It also avoids keeping a std::string copy, which would let the spec exceed 255. The struct needs the new int member, and anything that resets or copies the variables should probably handle it, which still needs a look. An empty spec gives length 0. ParTmdBase passes " " with no node selection, so it is unaffected. I'll also wrap a few long lines to the formatter width in the same files. The test should write a file through DmptmdReal with a NODES selection by label and check that the matching nodes, and only those, show up in the output.